Each report form reads the back-office server's JSON replies by spelling out raw key names on the spot: "status", "bar_code", "num", "inprice", "allprice", "is_sign" and so on. The same keys show up in several forms, so a renamed server field means hunting through every form, and a typo goes unnoticed. We want the reply keys read in one shared place, with the forms working on named fields. The ranking and sales-figure reports, and the other forms that read replies, must behave exactly as they do now.

In this form, fetchRanking parses the reply and checks json.text("status") against "200". It then takes the array under arrayKey ("top" or "low") and adds numbered rows from "bar_code", "name" and "num". fetchSums reads salesKey and "inprice" and passes both through figureText. The key strings live inline here, and the enter, sell and exchange forms do the same with their own endpoints. The knowledge of the server's reply format ends up scattered across many files.

I'm moving the key reading into a replies namespace with one reader per endpoint. Status covers every reply. ReadRanking gives a list of barcode, name and quantity, and ReadFigures gives sales and purchases, still keyed by salesKey because the day, month and quarter endpoints name that field differently. The alternative is small per-form helpers like the existing categoryData. That would keep the key names inside each form and leave the duplication in place, so I'm not taking it.

Behaviour must stay the same. Every value is still read as text, and a missing key still gives an empty string. An empty ranking list still shows the "数据采集不到" tip and returns false. Positions still start at 1, now counted by incrementing as the loop goes. The "no" placeholder for figures still reaches figureText untouched. The other forms that read these replies switch over to the readers too. A test should run sample replies through ReadRanking and ReadFigures and check the order, the empty-array case, missing keys and the "no" value.